The per-date JSON output and the `holidef day` view give the old-calendar date, rokuyo, solar term and doyo, but not the Japanese era year (和暦) or the seasonal days (雑節) such as 節分, 彼岸, 八十八夜, 入梅 and 二百十日. Users want both, and the help text must describe them.

The usage text for the per-date JSON command lists each field of the emitted object: doyo, kyureki, rokuyo and the ones before them. The `day` help says it shows weekday, old-calendar date, rokuyo, solar term, doyo and events. Nothing covers era years or 雑節. The computation and output probably live in other files, but this help text is what users read, so it has to match. I am adding an `era` field as a string like "令和6年" or "令和元年". It is null before 1873, when the Gregorian calendar, and so this era mapping, begins. I am adding a `seasonal` field as an array in a fixed order: 節分 彼岸入り 社日 彼岸明け 八十八夜 入梅 半夏生 二百十日 二百二十日. It is usually empty.

The `day` description gains the era year, with its 1873 lower bound, and the seasonal days. Tests should pin down the 元年 form, null output for dates before 1873, the order of names within `seasonal`, and an empty array on ordinary days.